When the federal register (FERZL) reply fails, the client still reads whatever body arrived. An HTTP 500, a dropped connection, a refused connection or a timeout is logged as an answer with zero persons. A reply that breaks off partway can be partly used, so closing an attachment may act on incomplete data. A redirect, a 404, an empty 204 or a non-XML 200 to a registration counts as accepted. Only a complete 2xx XML reply should be read as an answer. Every other reply should fail, with one log line that says why and gives the status.

Today the lookup path logs the network error, the sent and received text, and then parses the body anyway. That is why the failure tests for HTTP 500, the connection drops, the missing listener and the timeout all expect "Persons: 0", "Polis: 0", "Attachments: 0" and "Dul: 0". The counts look like a real empty answer, which is misleading. The registration call is looser still: a 200 with "whatever, not even XML" counts as accepted. Operators reading the log cannot tell "register says nobody" from "register never answered", and the program cannot either.

The cause is that the body is treated as the answer whatever the reply's error or status says. Qt probably hands over whatever bytes arrived even when the reply ends with RemoteHostClosedError, so a stream reader can walk through several well-formed blocks before it hits the cut. The worst case is a person with two attachments, area type 3 first and then area type 1, broken off right after the first block. Detaching would then see only the type 3 attachment, miss the current type 1 one, and might send a second request on that basis. So the rule has to come before parsing. If the reply carries a network error, nothing of it is read. In the log the counts are replaced by "FERZL: The federal register could not be reached or broke off its reply (network error N, HTTP status …)". For the search 500 case the test pins the exact suffix "(network error 401, HTTP status 500 Internal Server Error)".

I considered judging completeness from the XML alone. That fails for the cut-after-a-block case, and it still misses redirects. Qt does not flag a 302 as an error, so no "Network error:" line appears. A 302 carrying a perfectly good person body would otherwise be parsed. So the status has to be checked as well: anything outside 2xx is not an answer. It gets its own line, "FERZL: The federal register answered with HTTP status 302 Found instead of a reply", and no count lines. Checking the error, the status and a whole XML document together covers all of these.

For registration the same gate applies. Acceptance needs a 2xx reply whose body is a whole XML answer. The other test now separates the cases: status 400 and up gives exactly one "Network error:" line, and 3xx or 2xx gives none. Any failure that is not an error reply gets exactly one "FERZL: The federal register…" line. For a status outside 2xx, that line names the number. This covers non-XML 200, a 200 cut in half, an empty 204, 302 and 404.

In this file I add a helper person with two attachments and a reply cut right after the first closing "attachItems>" tag. The cut offset is computed past the HTTP head, so it falls exactly after the first attachment block. That reply becomes a lookup row and a detach check, where the detach must fail with RemoteHostClosedError and leave the request count at one. A 302 row goes into the lookup table and a redirected attach into attachFailures. The existing failure rows switch from the zero counts to the new line, and "Persons: " moves to the must-not-appear list.

The error reply delivered with status 500 still surfaces "token expired" as its message. I need to keep that working while refusing to read the body as person data. The slow-but-in-time row must still give one person, one polis and one attachment. In the search test, the case after the 500 check, where a reply breaks after the first complete item and that item is still returned, I leave untouched.